The viewer lacks several view settings. Enlarged pictures always show hard pixels, and there is no way to smooth them. The status bar and the toolbar cannot be hidden. The folder grid sits beside the picture at a fixed width, so the user cannot move the border between them. Esc only leaves full screen and does nothing about a visible selection frame.

The wanted behaviour:
- "Antialising on Zoom" (Ctrl+A) appears in both the main menu and the view's pop-up menu. It smooths enlarged pictures without changing the zoom, and both menu ticks stay in step.
- "Statusbar" and "Toolbar" menu items show or hide their panels.
- The split between the picture and the grid can be dragged, and the grid starts at the right half.
- Esc also hides the selection frame.

Today the view and the folder browser sit in a plain horizontal box layout with one pixel of spacing. The value dialog and the status panel run the full width underneath. Nothing lets the user resize the grid's share of the window. The view chooses its resampling somewhere I can't change from the menu. Esc is bound only to `LeaveFullscreen`. The toolbar buttons are placed by a loop in `BuildViewControls` that re-inserts each button before the trailing stretch and paints it with a local grey `kButtonColour`. Other code will want to add toolbar buttons too, so that loop belongs in a shared helper, `AddToolbarButton`. The helper draws with the shared text colour, so the file-local colour can go.

For the layout, I'll put the view, the value dialog and the status panel in a column and place that column and the browser in a `QSplitter`. A hand-written resizable layout would only duplicate what the splitter already does. The splitter's handle is only two pixels wide, which is hard to hit, so I also let the pointer within 30 pixels of the view's right edge take the split. `SplitDrag` works from the viewport's events, which probably means wiring it into the existing event filter. Hover detection needs mouse tracking on the viewport, so the view has to turn that on.

While dragging, I keep the offset between the pointer and the edge, so the border doesn't jump to the cursor. I clamp the left size to at least 1 and to no more than the total minus the browser's minimum width. A release is consumed only while a drag is under way. None of this applies unless the grid is shown. `Resizer` runs on every window resize and after a panel toggles. It puts the grid back to half the width, again only when the grid is shown, and then re-shortens the status caption so a long file name never widens the window.

For antialiasing, the rule lives in one place, `ApplyViewScale`. It uses Hermite when shrinking or when antialiasing is on, and Box otherwise. It then sets the scale on both the view and the pipeline and refreshes the zoom status. Toggling antialiasing reapplies the view's current scale, so a fitted scale survives. There are two menu entries and a Ctrl+A shortcut, and one handler should own the tick. A checkable `QAction` flips itself before `triggered` fires, so the tick-item wrapper flips it back and leaves the flip to the click handler. That way the menu and the shortcut follow the same path, and both antialias items are always set together.

`Statusbar1Click` and `ShowFilters1Click` each flip their panel's visibility and set the tick from the result. Showing the toolbar hides the browser, because the toolbar takes the grid's place, but "Browse images" keeps its tick. The view's pop-up menu has to be kept in a member so the settings can add to it after `BuildViewControls`. `EscapePressed` leaves full screen and, if the selection frame is visible, hides it and notifies the view.

Tests should pin down the following:
- Ctrl+A and either menu item keep both antialias ticks equal.
- The view's scale is unchanged by the toggle, while the kernel switches only when the scale is at least 1.
- The status panel and toolbar visibility follow their ticks, and showing the toolbar hides the grid.
- After a resize with the grid shown, the splitter sizes are equal halves to within a pixel.
- A drag from near the view edge moves the split and respects the browser's minimum width.
- Esc hides a visible selection frame.